Names can be stored as UTF-8 or as Windows-1251, and typed search terms, list rows, filters and sort keys all need to compare them case-insensitively. The case folding should follow what is actually displayed, whichever encoding that is, so that everything folds the same way and matches alike.

The current AppendCaseFolded requires valid UTF-8. If a multi-byte sequence runs past the end, it copies the tail unchanged, and it sizes its output as n + n/2 + 4. Callers such as KeyOrder::Add, the bench loader and the dialog's Folded helper use AppendSearchText, which KeyOrder pulls in from SpellSearch.h. That probably decodes for display and then folds, so display-aware folding depends on search code and likely takes two passes. I want one folding in CaseFolding that reads the raw bytes directly. It folds ASCII runs quickly, checks and folds UTF-8 with Utf8SequenceLength, and when the first byte turns out not to be UTF-8 it starts over from the beginning as Windows-1251. That restart matters: no partly written UTF-8 output may remain.

The Windows-1251 path uses a 128-entry table built from Cp1251ToUnicode and FoldCase. Each entry is copied as a fixed four bytes, and one byte can become three, so the room has to grow to 3n + 4. I am moving the UTF-8 decoding into shared DecodeUtf8 and Utf8LeadLength helpers, so FirstCodePoint can reuse them too. All callers switch to the new append call.

Tests should cover existing output being preserved, ASCII, Cyrillic in UTF-8, raw Windows-1251, an invalid byte late in otherwise valid UTF-8, and 0x98, which maps to U+FFFD.